The numeric box base (shared by the currency and percent boxes) and its siblings spread trivial one- and three-line members across the source files. The result is that readers jump between files to see what a constructor, a focus handler or a mode setter does. The numeric box also keeps a private 16-bit range check of its own for the drag and drop modes, although the project already has a common way to turn a number into a 16-bit integer. I want this tidied so the small members are readable where they are declared. Behaviour must not change: a drag or drop mode outside 16 bits still fails with Overflow before anything changes, and focus, assignment and description text stay as they are.

Today the numeric box source defines several short members out of line: the constructor, show_assigned, on_got_focus (stop the blink timer, unformat, select on focus), on_lost_focus (leave_box on the current text), and the two OLE mode setters. Each setter passes its 32-bit argument through a file-local narrow_to_integer. That helper raises ErrorCode::Overflow when the value falls outside the int16_t limits and otherwise casts. It is the only reason this file includes the limits and error headers. accessible_description builds a string in three statements just to append ", at most …" when max_chars_ is positive.

I plan to move the trivial bodies into the class declaration, where the surrounding comments already describe them. The setters should use Variant(value).to_integer() rather than a private copy of the same check. I'm doing the same in the same pass for txtNorvText, whose constructor, PCase and on_lost_focus move inline and whose filter settings get built in one place, and for the format-mask base. The heavier members (leave_box, setValue, key handling) stay in the source file. I prefer reusing Variant's conversion over keeping narrow_to_integer because one shared rule is easier to keep consistent. The risk is that Variant::to_integer must reject exactly the same range with Overflow and raise before BoxBase::setOLEDragMode is reached. I still need to check that, including how it treats the exact int16_t minimum and maximum, since the header comment promises Overflow before anything changes. accessible_description becomes a single conditional expression with the same output.

Tests should pin down the following. Drag and drop modes of 32767 and -32768 are accepted, while 32768 and -32769 raise Overflow and leave the stored mode untouched. Gaining focus stops blinking and unformats. Losing focus reformats or blinks as before. The description reads plain when MaxChars is 0 and gets the ", at most" suffix when it is positive.